The preferences dialog, FormEnv, is missing from the window checks. Those checks also look only at the page a tabbed window opens on, so faults on its other tabs go unnoticed. Every window should be checked on every tab page a user can turn to. The preferences dialog should be included, since it is now created with the other document dialogs.

The window table lists the windows that ForEveryWindow visits. For each one, it shows the window, processes events and runs the check a single time, then hides the window again if it was hidden before. The preferences dialog is not in that table, so it is never checked. Tabbed windows are checked only on their current page. Widgets on the other pages are hidden at that point, so anything that depends on a page being laid out and visible never gets tested. I'll add FormEnv to the table with no factory, like the dialogs it sits next to. It is probably created by CreateDocumentDialogs, and an env caption table exists for it.

After the first check, I walk every QTabWidget in the window. I skip tab widgets that are not visible to the window, because those are nested inside hidden pages or are otherwise hidden. For each visible one I turn to every enabled page other than the one already checked, process events, and check again. Then I restore the original index so the window is left as it was found. A test should fail when a fault appears only on a non-initial tab.